The emulated scanner is gaining an infrared lamp, black-and-white film, dust on frames and carriage start jitter, each configured through the environment. The test fixture cannot set both lamps at once. It also lets stray environment values leak between devices. Physics tests need clean, isolated devices and a way to turn the visible and infrared lamps on or off independently.

The fixture's MakeDevice unsets a fixed list of variables before each device: VSCAN_HOLDER, VSCAN_FILM, VSCAN_SEED, VSCAN_LAMP_ON, VSCAN_FAULTS, VSCAN_BUS_RATE and VSCAN_LOG. It then sets VSCAN_STARTUP_MS to 0 and applies what the test passes. The list already misses VSCAN_TRAVEL, which config.h documents. The new VSCAN_FILM_KIND, VSCAN_DUST and VSCAN_JITTER would leak the same way. The refusal test sets values like "sepia" or "-1", so a later test could inherit a broken configuration and get a null device. I add all four to the unset list.

For the lamps, the existing Lamp helper sends SET LAMP (0xE7) with only byte 2, the visible flag, and byte 3 left at zero. That means it always turns the infrared lamp off. I keep Lamp as it is for current callers. I add a Lamps helper that sets byte 2 for the visible lamp and byte 3 for the infrared lamp, and returns the status the same way. The physics fixture's Lit uses it to light either lamp or both, then waits for warm-up. A test should check that each combination returns status 0, and that the refusal test's bad values give a null device.